The main window holds the whole document itself: the field, the pattern, the run, its history, the rule, the selection and the undo stack, all mixed in with the code that draws and handles events. Every procedure reaches into this shared state directly. The document should become a separate object with its own operations and signals, and the window should only turn clicks, keys and ticks into those operations and redraw when told. That makes the document testable without a window and keeps the drawing code apart from the logic. Copying, saving and the plot's "pick a cycle" have to keep working as they do now.

The window currently answers "which field is on screen" with its own ShownField and ShownGeneration. They work out the field and generation from CycleCount and History: the tick that counted CycleCount drew generation CycleCount - 1, and before the first tick the field is the start figure. FieldHasCells, CopyField and SaveFieldRleTo in this file call them to get the live cells, within Selection or over WholeField, and the last two then write RLE with FieldRule. The plot's picked signal goes to MainWindow::ShowCycle. I am moving the field, pattern, run, history, rule, selection and undo stack into a Workspace that the window owns as Work. Because of that, the "shown" logic belongs to the Workspace, since it depends only on what the Workspace holds.

Rather than leave thin forwarding wrappers on the window, I am dropping ShownField and ShownGeneration there and calling Work->shownField() and Work->shownGeneration() at each use. The window keeps read-only reference aliases such as CycleCount, History, Selection and FieldRule that point into Work, so code that only reads keeps its old names. Anything that changes state has to go through a Workspace operation. For that reason the plot's picked signal connects straight to Workspace::showCycle, and the window redraws from the Workspace's signals: fieldShown, countChanged and the others. ShowPlot's comment says ShowCycle stops the timer and repaints the plot. That still needs a look: probably showCycle, or a slot on one of its signals, has to do the same, or clicking the plot during a run would leave the timer going.

The edge cases stay the same. CycleCount of 0 still gives the start figure and generation 0. The population shortcut in FieldHasCells still checks CycleCount <= History.size(). The round-trip test should call w.Work->shownGeneration() and w.Work->shownField() after stepping. It should also check that a second window opening the file starts on the same field and rule, so the move into the Workspace changes nothing.